In the pins table, pressing F2 on a new pin and renaming it should leave the renamed cell current and focused, so that screen readers announce its new name. Today the table drops its current cell as soon as the in-place editor takes the focus, and after Enter the focus lands nowhere useful.

The event filter on the view clears the selection model's current index on every FocusOut. It keeps the old index in kept_, so that it can presumably be brought back later. But a FocusOut also fires when the view's own cell editor takes the focus, and when a context menu or another window takes it for a moment. In those cases the current index is wiped even though the user never left the table. After an edit commits, there is then no current cell to return to, and accessibility reports no focused cell. I check QApplication::focusWidget() at FocusOut. If it is null, is inside view_ (isAncestorOf), or lives in a different window, I return false and leave the selection alone. Only a real move to another widget in the same window clears it. This means including QApplication.

I could instead test the event's focus reason. But popups and editors give varied reasons, and asking where the focus actually went is more direct. One edge case: focusWidget may be null briefly during window switches, and that is treated as a temporary loss. The test should add a pin, press F2, check that the editor's accessible name is set, commit with Enter, then check that the table has the focus again, that the name has changed, and that cell (0,0) reports focused with the new name.